When two positions are imported within the same millisecond on a SQL Server target, both get the same clock-made script id, and the second position's Scripts row fails on the primary key and is reported as not stored. That later row should move on to the next free number and be stored, the way a new record's save already does. Database-file targets and other errors should behave as they do today.

Today the Scripts id comes from NewScriptId: a numeric key from NewNumericKey on an ODBC target, or a "{guid ...}" literal on a database file. It is pasted into the INSERT text and run once through target.db.Execute. Two positions created in the same millisecond get the same numeric key. The second INSERT then fails with 2627 and the row is lost. SaveNewRecord already copes with this for recordset saves, but here the key is baked into the SQL, so that path does not fit. I plan a records-level helper that takes the key and a callback which builds the statement from it. On failure, only when the target is ODBC and DecisionNumber gives kSqlServerPrimaryKey, it asks FindTakenKey whether the key is really taken. If so it retries with taken + 1, at most kMaxKeyCollisions times, and returns the last outcome. AddScriptRow builds its id as a Value, uses the helper, and NewScriptId goes away along with its header declaration.

Edge cases the test should pin down, with no operator messages in any of them. A 2627 whose key the check finds taken is retried once with 101 and is stored. A 2627 the check does not find is not retried. A different server error such as 547 stops after one try. A database file's kDuplicateValue is never retried, since GUIDs do not collide by clock.